One line in the about-dialog code, CAboutDlg::WriteAboutText, runs past the project's column limit. That makes it break the formatting check and stand out from the surrounding code. It should be laid out to fit the limit, with no change to what the dialog shows.

CAboutDlg::WriteAboutText builds the about text with a series of RichAppendText calls. The call that adds the description line, about updating firmware for the pic18f26k42 over a com port, is the one that runs past the line limit. The cause is the long Cyrillic literal. Other files are getting the same treatment: long expressions are wrapped, and short bodies are joined onto one line where they fit. So this is a formatter pass, and I should follow the layout it produces rather than invent my own.

I considered splitting the literal into two concatenated QStringLiterals. I'm not doing that, because it changes the string expression and risks a subtle difference in the text. Instead I move the literal to a continuation line aligned under the first argument, just after the opening parenthesis, which keeps the string byte-for-byte the same, including the trailing \r\n. Nothing else in the function changes, so the bold title range and link offsets computed from the RichAppendText return values stay the same. The existing about-text tests, such as the bold and link checks, should pass unchanged. No new test is needed.